The split WAV-to-MP3 encode is tested for identical bytes across thread counts, for gapless decoded length and for size, but nothing checks that the joined frames respect the bit reservoir. If a frame's main data starts before the previous frame's data ends, or spills past its own slot, especially where two segments meet, a decoder reads corrupted audio while length and size still look right. I want a test that walks every frame of a split output and confirms each frame's main data stays in bounds.

The existing SplitEncode tests build a music WAV with makeMusic, encode it in segments with encodeSplitFile and then compare bytes, run a decoder check whose status must be zero and whose output must be empty, and compare size to the unsplit encode. None of them looks inside the stream. The reservoir is where segment joins can quietly go wrong: a segment's first frame may point mainDataBegin back into bytes the previous segment's last frame still uses. A decoder may or may not catch that, so I want a direct structural check.

I'll use the frame parser from mp3_frame.h, parseMp3Frame, which fills an Mp3Frame with the frame's byte length, its mainDataBegin back-pointer, the main data bit count and a mainDataBytes() slot size. Using the project's own parser keeps the test short. Then I track two running offsets in a virtual reservoir: slots, the total main-data slot bytes seen so far, and dataEnd, where the last frame's data ended. A frame's data starts at slots minus mainDataBegin. That start must be at or after dataEnd. After adding the frame's slot bytes, the data end, mainDataBits rounded up to bytes, must not pass slots. The first frame is the info frame and gets skipped before counting begins.

Edge cases: a parse failure partway through must stop with the frame index, so that assertion is fatal. The loop must land exactly on the file's end with no trailing junk. A lower bound of more than 50 frames guards against a vacuous pass on a tiny stream. I encode with 2 segments so at least one join is exercised, and the check runs for every EncodeRow, covering the rates, channel counts and settings.